Songs can only be edited one at a time. A change that has to touch several songs together, such as giving two songs the same corrected name and lyric, runs as separate edits. If a page or the log cannot be written partway through, some songs end up changed and others do not. I want a way to edit several songs as one change: either all of them take the new text or none do, and a refusal on any one of them leaves everything as it was. Song credits should also appear on the page, in small type under the artist.

Today `EditLyric` checks `IsSong(n)` and rejects an empty name or lyric. It then writes a fresh page with `WritePage`, because a build may be packing the old page. It sets the old page aside with a `LetGo`, journals one `EditRecord`, calls `songs_.Replace` and commits. On any exception it removes the new page and rethrows. That gives clean all-or-nothing behaviour for one song. A caller that loops over `EditLyric` gets nothing of the sort: if the second edit fails, the first is already in the log and the collection.

The obvious shortcut, looping over the existing single edit, is exactly what leaks partial state, so I won't build on it. Instead I'll add `EditSongs`, which takes a list of (number, song) pairs, and turn `EditLyric` into a one-element call to it so there is only one code path.

`EditSongs` works in stages:
- It validates every entry before touching any file, so a `NoSuchSong` or `EmptyInput` on any entry changes nothing.
- It writes all the new pages and concatenates their records.
- It sets aside every old page.
- It journals all the records in one write.
- Only then does it replace the entries and commit each `LetGo`.

The catch block removes every new page written so far. Two details need care. The new pages are not in the collection yet, so `WritePage` must be told to start numbering past the page the previous edit just took; otherwise two edits could be given the same page number. The journal call probably needs to accept several records and their count, which I still need to check against `Journal`'s current signature. The observer gets `SongChanged` for each edited number, after everything has succeeded.

Edge cases to think through:
- The same number may appear twice. My test helper edits song 1 and song n with the same text, so n = 1 should stay harmless.
- A refusal may sit on the second entry rather than the first, and must still leave the first untouched.
- With three songs on pages 1 to 3, the two new pages become part0004 and part0005.
- A failure can hit the second new page, the setting-aside of the second old page (part0003), or the single log write. Each must leave the state and the log exactly as before, and the Failure must name the right file.

In the test file I'll add an 'E' change kind that edits song 1 and song n together. It goes through the same `Apply` helper, so the existing tables cover it.

The refusal table gets two entries:
- editing song 3 when only two songs exist gives `NoSuchSong`;
- an empty lyric gives `EmptyInput`.

The end-state table gets EditTwoAtOnce. After a, b, c, editing songs 1 and 3 to X and then b2 should read X, B2, X, the same as adding those songs in order.

The failure table gets three faults for the two-song edit:
- a write failure on part0005;
- a rename failure setting aside part0003;
- a short write of lyric.txt.

Each must lose nothing.

Credits are the other piece: songs now carry a fourth field, credits, and the page should show them. I'll pin `ComposeSongPage` directly, which means including the song page header. The credits block is a centred, small-type div placed after the artist heading, or straight after the name when there is no artist. Its line breaks become `<br/>` and `&` is escaped. When the artist is empty, no artist heading appears at all. The rest of the page, the name heading and the lyric paragraph with CRLF endings, stays byte for byte as the existing exact-bytes test expects.